The capture worker still drops audio packets whenever it spends a long time on file work. Ring draining only happens during a few explicitly marked stretches, such as storing a pass or checking storage. Any other slow step leaves the rings undrained: a write that stalls on a busy disk, or work nobody remembered to mark. At small host block sizes a ring holds well under a second of audio, so these gaps lose recorded material. Every live endpoint's ring should be drained continuously for as long as it exists, without losing or reordering packets. A corrupt ring must not bring the process down.

Today `RingDrainer` only drains inside a `Scope` returned by `keepDrained()`. The outermost scope starts a `jthread` over the registered reader/backlog pairs, and its destructor stops and joins it. That join is what hands the readers and backlogs back to the worker. The two callers are `PassTracker::finalizeCandidate` and `CaptureWorker::checkStorage`. Every other slow stretch of the worker runs with nobody draining, including plain segment writes that can stall on the disk. The design also forces an invariant that is only asserted: `add` and `remove` must never run while a scope is open. Opt-in draining is the root cause, and adding scopes at more call sites would keep missing cases.

So I want one helper that lives as long as the drainer, started in its constructor and stopped and joined in its destructor. Once two threads touch the same ring all the time, the reader and its backlog need a lock. I'll wrap them in a `DrainedRing` holding its own mutex, the `SharedCaptureReader`, the `PacketBacklog` and a failed flag. Its `next` pops the backlog first, then the ring, under that lock. This keeps one consumer at a time and preserves arrival order. `drainIntoBacklog` moves everything pending under the same lock. The list of rings gets its own `listMutex`, held across a whole sweep. A `remove` therefore cannot return while the helper is still using that ring, so the worker must remove a ring before destroying its tracker. I still need to check that the teardown paths do that.

Corrupt rings are the edge case. Before, an exception from `tryPop` on the helper thread would escape the thread function and terminate the process. Now `drainIntoBacklog` catches it, marks the ring failed and stops touching it. The worker's own pop through `next` hits the same error and drops the endpoint as it already does. The helper now sleeps 500 µs after every sweep, not only idle ones. 64-frame blocks at 48 kHz arrive every 1.3 ms and a ring holds 128 of them, so this leaves plenty of margin. Holding the per-ring lock during a full drain is short compared with that.

Other changes follow. `PassTracker` swaps its public `reader` and `backlog` for a `DrainedRing ring` and drops `nextPacket` and the `drainer` service pointer. It gains an `endpoint()` accessor, and call sites that read `reader.endpoint()` switch to it. Both `keepDrained()` calls go away. In `CaptureWorker` the `drainer` member moves after `trackers`. Members are destroyed in reverse order, so the helper is joined before any ring it points at disappears. Tests should pin down several things. Packets pushed while the worker is idle come out of `next` complete and in order. Draining continues without any explicit scope. Add and remove are safe while the helper runs. A ring that throws marks itself failed without ending the helper or the other rings.